A page loaded in the browser view can embed a frame from another origin, and that frame can currently call the registered native functions exactly as the trusted page's own script can. Only the trusted page's own script should be able to invoke native functions.

Right now handlePageMessage parses the whole message text as JSON, checks that eventId is "__juce__invoke", and dispatches to a registered function. Nothing in the text shows whether it came from the trusted page's own script or from a script in an embedded frame, so any frame that can post to the channel gets its calls run. Checking origin at the channel probably does not help, because the helper hands over only the text. Instead, each bridge holds a random secret, built from two Uuid strings. It lives only in the integration script's closure, where other-origin frames cannot read it, and it is prefixed to every postMessage.

The bridge drops any text that does not start with the token and parses only what follows it. A message with no prefix, or with a different random token of the same length, is ignored. makeNativeIntegrationScript needs the token as an argument, so the bridge exposes getMessageToken and the add-user-script call passes it in. The existing tests must prefix the token. New tests should show that untokened and wrong-token calls never run or get an answer, and that an intruder frame inside the trusted page makes no calls.